When a German equatorial mount flips sides during a session, the drift fit still runs across samples from both sides, which mixes two unrelated trends. The fit should use only the samples since the last pier-side flip. Samples with no PIERSIDE value should not count as a change of side.

Today fit_drift takes a `from` index and fits a line through the samples from there on. Nothing decides where that index should be. After a meridian flip the mount is pointing from the other side, so the drift before and after the flip follows two separate lines, and one fit across both is wrong. I want a small helper, separate from fit_drift, that finds the start of the current segment from the per-sample PIERSIDE texts. Callers then pass its result to fit_drift as `from`. This keeps fit_drift's signature and its outlier logic as they are, and it avoids putting FITS-header strings into DriftSample.

The helper scans from `from` onward. It keeps the last side it saw that was not empty. Each time a new non-empty side differs from that one, it records the index, and it returns the last index recorded, or `from` if there was none. Empty texts are skipped, so a missing header never starts or breaks a segment. The tests should cover these cases. With sides WEST, blank, WEST, EAST, blank, EAST, the flip is found at index 3. Starting after the flip returns `from` itself. An all-empty list returns `from`. After a flip and a flip back, the result is the last flip only. The header also needs `<string>`.